Tooltip rows loaded from "in_res" and "out_res" are drawn far too high in the draw order, above whatever covers the tooltip window, instead of at their own configured "deep". Each part of the tooltip should sit at the depth its own XML gives it.

Right now cTooltipView::loadXML reads "ShowDelayTime", then loads m_in and m_out from "in_res" and "out_res", and only after that reads the "Panel" child through cPicture::loadXML plus its "Offset". Going by the comment on cView::setDeep, setting a view's "deep" also shifts every child view it already has by the same amount. So when the panel's picture data sets the tooltip's deep, the two rows that are already attached get pushed up by the panel's depth on top of their own. That lifts them over things that ought to cover the window. I still need to check whether Texts and Pics are attached as children. They load after the panel in both orders, so they probably are not affected.

The fix is to load "Panel" before the rows, so the shift happens while no rows exist yet. The other approach the code hints at would be to subtract or re-apply each row's deep after the panel loads. That is more fragile than just changing the order. I'll add a comment explaining why the order matters and update the header comment to match. A test should load a tooltip whose panel and rows each have a nonzero deep and confirm each row's final depth equals its own "deep" value, not that value plus the panel's.